The data log viewer shows each record only by the detector's raw time stamp, a bare counter. The chart's time axis carries these counters as plain numbers, and the table has no date column. A user who wants to know when a gas reading or an alarm happened has to work out wall-clock times by hand. When the records can be dated from the PC's time taken along with the detector's identity, the chart axis should show local dates and times. The table should add a date-and-time column in front of the stamps. Undated logs should look as they do today.

Right now TDataLogChart::SetRecords takes only the records. It derives the full span from DataLogTimeRange as unsigned stamps and sets FFullTo to last plus one. Painting reduces the records into columns in stamp units and labels ticks with niceStep as whole numbers. The header comments say "detector's time stamps" and "time stamp seconds", which shows the whole axis is built on raw stamps.

I am giving the chart a DataLogClock, included from DataLog.h, as an optional second argument to SetRecords. It is kept in FClock and exposed through Clock(). The viewer and table model need the same clock to agree with the chart. When the clock is dated, the axis is in seconds since the epoch: the range comes from DataLogAxisRange, and ReduceDataLog receives the clock. An alternative would be to keep the axis in stamps and convert only the tick labels. I am not doing that, because tick steps would then not fall on whole local minutes, hours or days.

Because the argument defaults to an empty clock, existing callers and undated logs keep the stamp axis. kMinSpan stays 60 and is now documented simply as seconds, which holds in both modes. Tick choice needs its own step ladder of whole-time units, with the date written at the first tick and wherever the day changes. The label width also depends on the date format. Tests should cover several things:
- An undated log still spans first to last plus one in stamps.
- A dated log's FullFrom and FullTo match DataLogAxisRange.
- Clicking still picks the nearest record on the dated axis.
- The table adds its date column only when the log is dated.